When a new journal record is appended while a comment is being typed, the grid's cell editor closes and typing stops. The user then has to reopen the cell to continue. The editor should stay on the same cell and let typing carry on after the text already entered.

Today AppendRecord closes the editor with SetEditorMode(false) before it grows or reuses the last row. It does this so the typed text stays in its own row rather than following rows that change. After that it never reopens the editor. Any record that arrives mid-typing therefore silently ends the edit. The closing is still needed, because the editor must not be open while rows are rewritten. So I remember EditorMode() before closing it and call SetEditorMode(true) after SetTopRow, but only if the editor was open.

Reopening alone is not enough, because the line edit probably opens with its text selected, and the next keystroke would replace the comment. For that reason TStringGrid::SetEditorMode should deselect and move the caret to the end, and its header comment should say so. Reopening also goes through the existing CellEditable check, so a fixed or non-editable current cell simply stays closed.

The tests should no longer expect the editor to be closed after Append. Instead, keys typed afterwards should append to the same cell's text. This covers both the case where the new record takes the edited row (the comment becomes the record's, plus the new key) and the case where it takes another row, where the new row stays blank. Deleting the edited record should still leave the editor closed.